The host command parser sits under the host directory, even though the list window also needs to speak the same command language. Because of that, the sender and the receiver cannot share one definition of a command. Move the command parsing into the shared host-link library under the project namespace. The host display service should then answer exactly as it does today, and each source file should carry an SPDX license header.

Right now the display service pulls its parser from the host command header in the host directory, and it names the reply constants as bare hostlink::kReplyOk and hostlink::kReplyErrorPrefix. Answer parses the command. It still queues the raw text even when parsing fails. If the executor refuses the text, it replies with the error prefix plus "the host is busy". Otherwise it replies OK, or the error prefix plus the parse error. The window probably wants to format the same commands it sends, and it can't reach a parser that lives in host code. So the command header moves into the hostlink library, and hostlink becomes varnex::hostlink.

In this file I switch the include over and bring HostCommandParse and ParseHostCommand in with using-declarations. I could wrap the whole file in the namespace instead, but that would change the class's own namespace. The reply constants get fully qualified names, and the Answer logic stays exactly as it is. Every other user has to change along with this: the display model, the log host, the test fixtures, and the list dialog. The moved parser tests should also check that formatting and then parsing gives back the same command, including for odd paths and for survey scan zero.